The motor start-current window, like the other calculator and editor windows, creates every child control as soon as it is constructed. Windows the user never opens still pay the full cost of building their widgets. Controls should come into being only when the window is first needed. Everything that can reach the window before it is shown must keep working exactly as now: menu preparation, loading the remembered default motor, the file open and save actions, the data editors and printing. None of these should ever touch a control that does not exist yet.

Today the TStartCurrent constructor sets the title, client size and help context, then goes straight on to build the whole client area: the motor and load data plates, the graph paint box, the starter title label and the rest. So building the window means building all of its widgets, whether or not the user ever opens it. The other form classes follow the same pattern. The fix is to split that widget-building tail into its own makeControls method and hand it to the base class through buildControls. The TFormBase work itself is elsewhere, and I still need to confirm exactly when it runs the builder. Probably it runs on first show, or whenever ensureBuilt is first called.

Deferring on its own would break things, because many methods here reach into controls from outside paint and show. prepareFromMenu, LoadDefaultMotor, UpdateDataTable, ShowMotorDataPlate, ShowLoadDataPlate, DrawGraph, RefreshGraph, chooseStarter, FormCreate, FormRefresh, the Open/Save/New/Edit click handlers and Print1Click all either use widgets such as MotManDes, Graph and PaintBox1, or call methods that do. Each of these needs to call ensureBuilt first. I considered building only in a show hook, but menu preparation and default loading run before the window appears. I also considered checking each member pointer separately, but that scatters null checks everywhere. A single idempotent guard at each entry point is simpler and matches what the sibling windows are getting.

These guards nest: FormCreate calls ShowMotorDataPlate, and prepareFromMenu calls LoadDefaultMotor. So ensureBuilt has to be cheap and must do nothing after the first call. TEditLoadData calls it from const methods such as editorValues and torqueUnits, so it must also be callable from const. EditLoadData1Click only forwards to NewLoadData1Click, which already carries the guard, so it needs none of its own. paintChart is const and runs from painting, and paintEvent also stays unguarded. I am assuming painting can only happen once the window is shown and therefore built, which I need to confirm in the base class.

There are several gaps to look at. setEditors stores the motor and load editors. It probably touches no controls, but that needs a look. refreshFromRecords and showVerdicts are not guarded. They are reached through guarded callers, but if anything outside the class calls them directly they need the guard too. The converter window's destructor had to learn that its input control may be null, so I should check whether TStartCurrent's destructor or any slot touches controls that might never have been created. The converter window also had to recompute its constructor locals inside makeControls. Here the builder appears to read only members and constants, but I will make sure nothing it uses was a local in the constructor.

Several other windows need the same treatment: the busbar volt-drop and dissipation windows, cable rating, cable volt-drop, the converter window and the load-data editor. I also need to check the motor-data editor, because this window calls its showModal, currentUnits and torqueUnits. Whichever owner creates these forms up front should need no changes, since construction still succeeds and only the widget work moves later.

A test should construct TStartCurrent and, without showing it, call prepareFromMenu, FormCreate, chooseStarter and UpdateDataTable, with no crash and the expected text on the data plates. It should also check that calling two entry points in a row does not build the widgets twice, for example by counting child widgets or the number of plates. Destroying a window that was never built must be harmless. Finally, showing a window that was never prepared should produce the same layout as before.